When a CD lookup for a card finds nothing, the user only sees the generic "no match" message with the card's caption. That message is the same whether the disc is truly unknown or the lookup failed, for example because there was no server, no local folder, no e-mail address, or a broken answer. The message should also state the reason for such a failure, so users can tell the two cases apart.

Today CardLookup::run configures the client, reads the TOC and calls LookupMediaByToc. When the count is zero it shows errCDDBNoMatch with only the card's window title as the extra text. The client already emits ProtocolError with a description, but nothing listens to it, so the reason is lost. I will connect to ProtocolError in the constructor and keep the last description in a new member, problem_. I clear it right before each lookup so a stale reason from an earlier press cannot leak into the next one. The message helper gains a reason argument. When the reason is non-empty, it goes on a new line under the title. The no-disc errCDError case passes an empty reason and keeps its old look.

In the header, I also update the comment on setErrorShower to describe the new extra line. The tests record extras. A disc the server answers with 202 must still give the bare title. An empty account must give the title plus "\nMissing or Malformed Email address", with still only one request sent.